When an out-of-range or non-numeric value sits in a channel or frequency edit, the dialog complains about it again and again. Every slider move, Enter elsewhere or field exchange re-reads the same text and shows the same message. The refusal should be shown once per text, and the text should stay there for the user to correct. Once the user leaves that row, the edit should go back to showing the row's value, so other controls keep working without repeated nagging.

Today ReadRow runs a saving Exchange with DDX_Text and DDV_MinMaxInt against the slider's range every time a row is read. Nothing records that the text was already refused, so a bad text like 250 or abc stays in the edit and is refused, with a message, on every later read. That is probably what blocks sends from other sliders too. I'll keep a per-row flag that is set when field exchange throws CDataExchangeFailure for that row. I'll do this through a RowStep wrapper that rethrows, so Exchange still handles focus and the message the usual way. ReadRow returns false early while the flag is set. Any textChanged on the edit clears it, because new typing is a new text.

Leaving the row needs a focus watch on qApp's focusChanged, kept as a connection that the destructor cuts. It drops refused texts for every row except the one the focus lands in, whether that is the row's edit or its new Set button, which Row now carries. The tests should pin down these cases: one message only, Set twice keeping the text, Tab to another edit restoring 0, other sliders sending frames, and a correction being accepted.